The test helper that waits on the event loop for a condition spins the CPU instead of sleeping between events. On a small machine it takes a processor away from the compiler and gdb the tests drive, which slows the tests down. It should wait idly while still checking the condition promptly.

The `until` helper loops until `done()` holds, giving up with false after 60000 ms. Each pass calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms limit. The overload that takes a time limit drops `WaitForMoreEvents`, so the call returns at once when nothing is pending and the loop busy-spins. The processor it burns is one that the compiler and gdb under test need, and on a machine with few cores that matters.

I will use the overload without a time limit, so the call really blocks until an event arrives. A blocking wait has no bound of its own, so I will start a local `QTimer` ticking every 5 ms for the whole of `until`. Each tick is an event that wakes the wait, `done()` is checked again at least that often, and the 60-second cutoff still fires. The timer is a local, so it stops when the function returns. A polling sleep would also work, but it would delay the real events between checks. I will explain the trap in the comment above `until`, because the old call looks correct. Tests should behave exactly as before, only without the CPU load.